The out-of-memory errors from the PSD writer appear in English, while the rest of the application's user-facing messages are in Russian. A user who hits a huge page, a large layer, or a failed save gets an English message in the middle of Russian text. These three messages should be shown in Russian, with the same details as now.

TPsdWriter reports failures through Fail with a QString. Three of those reasons come from memory trouble. The first is in the constructor, when fComposite.SetSize(width, height) fails. The second is in AddLayer, when building the channels throws std::bad_alloc. The third is in WriteTo, when WriteFile throws bad_alloc. Each is currently English text inside QStringLiteral. Since the messages reach the user and the app speaks Russian, I'll replace the literals with Russian wording. The placeholders stay as they are: %1 x %2 for the page size and the quoted %1 for the layer name. The .arg chains then keep filling them the same way.

The code already uses plain QStringLiteral rather than tr(), so I'm keeping that form rather than adding a translation layer for just these strings. The file likely needs to be saved as UTF-8 for QStringLiteral to decode the Cyrillic correctly, and the build's source encoding should be checked. The resolution message and any other English strings in the writer probably also need translating, in this file or elsewhere. A test should check that a bad_alloc in AddLayer produces the Russian text with the layer name in quotes, and that a page too large to allocate reports both dimensions.